Reading a single setting allocates and zeroes a 64 KiB buffer on every call. At startup several values are read from an ini file that is only a few lines long, so each read wastes memory and time. Reading small files should be cheap, and large files should still stream without being loaded whole.

IniSettings::ReadValue opens the file through OpenRegularFileDescriptor and streams it through a fixed std::string buffer, feeding an IniValueScan until the last chunk or SawJournal. That buffer is sized 1 << 16, so every call builds and zero-fills 64 KiB. The comment calls it a small buffer, through which a file of the largest size is read without taking memory of its size for each value. Startup calls ReadValue once per value against a file of a few lines, so most of the cost is this setup, not the reading. Streaming is still the right design, because the largest files must not be held in memory. What is too big is the buffer size.

I'll shrink it to one page, 1 << 12, and extend the comment to say why. This probably means more read calls on big files, but the small per-call cost is what matters at startup. I still need to check that the `held` carry-over logic doesn't assume a line fits in the buffer. A line longer than 4 KiB would reach that limit sooner now, so I'll test a value that spans chunk boundaries and a line longer than the buffer.